The matrix code pulls in the report composer header only to get the stored-matrix type, and the scoring code depends on the worksheet and report layers. The dependencies should run one way: matrix and scoring should stand without report or worksheet headers, so each layer can be built and tested alone.

This report header currently defines StoredMatrixOrder as 20 and StoredMatrixValues as a flat array of 20 by 20 doubles. Element (i, j), counting from 1, sits at (i - 1) * 20 + (j - 1). Matrix code that only needs that storage has to include the report composer to get it, which points the dependency the wrong way. I am moving the type to a header in the matrix layer. This header includes it, so the composer's context, with its storedMatrix field, still compiles. In the same pass, InputRecord and MessageService move from worksheet to scoring, and the include paths here change to match. I could instead forward-declare or keep a local alias, but a single definition in the matrix layer is cleaner.

The risk is in the size and the indexing. Callers such as the window's element helper, the compose test and the restore fuzzer switch to MAX_ORDER, and I still need to check that MAX_ORDER is 20 so the indices stay the same. The scoring headers drop their write* section declarations and no longer include ReportLines. Those writers probably belong with the report code, and that needs a look. The stats routines take a narrower WarningSink, which MessageService now extends. For tests, the matrix-echo compose test should still print the lower triangle, including the -0.25 entry at row 3. The fuzzer should still bound matrixOrder by the maximum order and find 1.0 on the diagonal.